The line each relay is read on can only be learned from a running collector: the numbering is built while jobs are set up, and it can be asked for only one relay at a time. Screens that show the inventory before collection starts, and tests, need the same numbering from the inventory list alone. Make it available without starting a collection, with unchanged meaning: lines numbered from 1 in order of first appearance.

Today buildLines groups relays by lineKey into a QMap of CollectLine pointers. While doing so it fills the lineNumbers member with lines.indexOf(line) + 1, and lineOf(relay) reads that member. The numbering is a side effect of creating jobs and lines, so nothing outside a constructed Collector can get it. I want one static function that maps the relay list to a vector of line numbers. buildLines then uses its result, so the collector and any other caller cannot disagree. Inside, a QMap from key to int is enough. Because operator[] inserts the key first, setting a fresh entry to numbers.size() hands out 1, 2, 3 in order of first appearance. In buildLines, a number greater than lines.size() means a line not seen yet, and it can only be exactly the next one. So I create the CollectLine there and add the job to lines.at(number - 1). This also drops the linear indexOf lookup for every relay.

lineKey takes the relay and its index and must now be callable from a static context. I still need to check that it does not touch instance state such as options. The key is computed from the relay as passed in, before connection.lengthFraming is changed, and that is probably harmless for keying, but I should confirm it. The lineNumbers member and lineOf go away, so every caller of lineOf has to switch to the new function. A test should pin down that relays sharing a key get the same number, that numbers start at 1 and follow first appearance, and that an empty inventory yields an empty vector.